Two helpers in the platform layer still reach the working folder by plain path lookup. Reading a file's times opens the path directly with a non-blocking flag, so a link, pipe or device put in the file's place is still opened. Creating a folder follows whatever links lie on the way to it. So if a link is swapped in after the path was checked, the folder gets made outside the working folder. Both helpers should treat the working folder the way ordinary reads and writes already do.

Right now GetFileTimes calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then statx on the descriptor. O_NONBLOCK keeps a pipe from stalling the caller, but the open itself still happens and still follows links. The fix is to go through OpenForReading, which every other read already uses. Per the header comment, GetFileTimes still returns nullopt on failure or when the target is no regular file, so callers see the same contract. The header comment also needs to say that the open goes through OpenForReading.

CreateFolder calls fs::create_directory, which resolves the whole path. For a path inside the working folder (InWorkRoot), I will open the parent with OpenFolderForWriting. That walks down from the working folder one folder at a time and refuses a link on the way. Then I call mkdirat on the last name only. I don't check the mkdirat result, because the folder may already exist. What counts is an fstatat with AT_SYMLINK_NOFOLLOW that finds a directory there. A link in the last place therefore returns false instead of true. An early IsFolder check returns true for a folder that already exists, so that case skips all of this. Paths outside the working folder keep the old behaviour.

Edge cases to handle: a trailing slash, where after lexically_normal the name comes from parent_path. A name that is empty, ".", or "..", which must be rejected. And closing the parent descriptor on every path out. A test should swap a link into a parent component and expect false, with nothing created at the link's target. It should also put a link where the new folder goes and expect false. Finally, GetFileTimes on a FIFO should return nullopt without blocking.